In the `status` helper, the choice-list parameter is called `texts`, the same name as the `texts` namespace that the body uses for `texts::kStatus`. A reader has to stop and work out which `texts` is meant. The parameter should get a name that doesn't clash, and the control should behave exactly as before.

`status` builds an EAP-only, shown-only list control. Its caption is `texts::kStatus`, its binding comes from the camera setting, and its choices come from a `std::span<const Choice>` parameter that is also named `texts`. It probably compiles as intended, because the name before `::` is looked up only among namespaces and types, so the parameter is skipped. Even so, one body uses the same word for the caption namespace and for the choice span. That makes it look like the choices are tied to the text table, and any later edit is easy to get wrong. I am renaming the parameter to `meanings`, which says what each `Choice` stands for. I prefer this to qualifying the namespace as `::texts`, because that would keep the clash and only work around it.

This is only a rename, so the call sites pass their spans by position and need no change. The comment about a value past the texts selecting nothing still reads fine, because the choices are shown as texts. A test only needs to confirm that every status control keeps the same caption, binding and choices. An out-of-range value should still show an empty field.